The calibration test file, like several other test and UI sources, has drifted away from the project's formatting style. Some include lists are out of alphabetical order. Some lines run past the column limit. Lambdas passed to answerModals are indented in a way the formatter does not produce. A few long call arguments wrap by hand in inconsistent ways. The files should be brought into line with the configured formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The layout of the calibration test (tst_Calibration) is not what the project's formatter produces. The Qt includes near the top are out of order: QCryptographicHash and QJsonArray sit before QComboBox, and QLineEdit sits before QLabel. The control template puts its template line on its own, while the formatter joins it onto the same line as the declaration. The lambdas passed to answerModals are indented to line up with the opening brace of the initializer, roughly twenty-six columns in, instead of the smaller block indent the formatter uses. Several statements also run past the column limit: the clipboard setText with the long tab-separated string, the first QTest::mouseClick on the ranking viewport, and the ternary in the AnswerFiles lambda. The QTRY_VERIFY_WITH_TIMEOUT call in the delete-observation test wraps its condition by hand.

The cause is that these lines were written or edited without running the formatter. The other files touched alongside this one show the same drift: unsorted includes such as widgets/ChartExport.h, a one-line settle() body, and over-long QCOMPARE and find_if lines. That points to a sweep across the tree, not a fix to this test alone. I want the output to be exactly what the formatter emits. Hand-tuning it to look nicer would make the next formatter run undo my work and bring the noise back.

One option is to keep the existing lambda alignment and relax the style configuration for lambda bodies. I prefer to accept the formatter's choices as they are, because the configuration is shared and the other files are being normalised to it too. That means the answerModals bodies move left to a normal block indent. The string concatenation building dialogText rewraps, with the trailing part starting on its own continuation line. The AnswerFiles condition breaks after the last && before the suffix comparison.

I need to be careful that nothing semantic moves. Reordering includes is only harmless if none of these headers relies on another being included first. They are all Qt public headers, so that should hold. Rewrapping the long string literal in setText keeps one QStringLiteral intact rather than splitting it. The tab and newline escapes, and the "3,5" decimal comma that the paste test depends on, stay byte-for-byte the same. The comments inside the lambdas move with their code and keep their wording, including the notes about the open cell editor and about Tab committing the cell. The QTRY_VERIFY_WITH_TIMEOUT condition and its 20000 timeout stay the same; only the line breaks change.

Beyond this file, EditorReport and the analysis and manager test files receive the same treatment in this sweep. That is include ordering and the wrapping of long expressions, such as the ModelReport::Line initializers and the aligned ternary for the units string. Other sources probably have similar drift and still need a look with the formatter run across the whole tree, so that a formatting check does not flag them next.

No new test is needed, since nothing behavioural changes. What pins it down is that the existing suite still builds and passes unchanged: the observation import report, the spreadsheet paste order, the ranking selection with Ctrl, the adjustment export dialog refusing 95 and accepting 30, and the coverage recount after deleting a row. Running the formatter in check mode over the file should then report no differences.